Several calculations run at once on one program directory mix up each other's reports. A PDF can carry another run's project name or bolt count, and an RTF can embed another run's sketch. Each run should get exactly the report it would produce alone. When the plan sketch cannot be put in place, the results window should still report it clearly and stay usable.

The results window test puts a directory where the plan sketch Piersc.bmp is expected. It currently expects the start to fail with "Jakiś problem 75" and nothing more specific. That fits a design where the sketch and the print job are written straight into the shared program directory. This is probably also why concurrent runs clash: they all write the same fixed file names in one place. I am moving each run's working files into a folder that belongs to that run. The program directory then only keeps the sketch, and the run takes its own copy into its folder.

Once that is done, a blocked sketch is no longer a failure to write into the program directory. It becomes a failure to save the run's own file. The expected message should now start with "Jakiś problem 481" followed by "Nie można zapisać pliku ", which matches the 481 code the missing-print-program case already uses. I am updating the trace label and the comment in the test to match.

The save dialog in DialogUi currently starts in the job directory. That folder goes away when the run ends, so the dialog should start in the current directory instead.

The CLI tests need to cover a few things. They should run three runs at once over four rounds, with each PDF carrying its own project and bolt count and each RTF matching what that run gives alone. They should also reject --cases 0, and reject --txt and --rtf when both name the same file through different path spellings.